Latin text in the app currently renders through the CJK face, which sets apostrophes and similar punctuation full width, so English messages look oddly spaced. Latin text should use a proper proportional face, while Chinese stays in the CJK face and every emoji stays in colour.

Right now prepareInterface builds a family list from whichever of "Noto Sans CJK SC" and "Noto Color Emoji" appear in QFontDatabase::families(), and uses that list when it is non-empty. The CJK face comes first, so it also covers Latin characters. Its apostrophe and related punctuation are full width, which breaks up English text. The emoji face is there because the default sans face carries black-and-white glyphs for a few emoji.

I'll put "Open Sans" at the front of the same loop. Latin glyphs and their punctuation then come from it, and Chinese still falls through to the CJK face because Open Sans has no CJK glyphs. Keeping the existing availability check means a machine without Open Sans just skips it and renders as before. I'll reword the comment to give the reason. I still need to check how the list is applied and whether Open Sans is actually installed in the test and deployment environments. A useful screen test would check that apostrophes in rendered English text are not full width, and that Chinese text and emoji still render.